Storing a report keeps every text whole in memory before it reaches the database. Most texts are small, but a settings file's text can be as long as the report itself, so writing one means holding the whole of it at least once, and often more than once. On large reports that is a real memory problem. I want such texts written into their row, in both SQLite and PostgreSQL, while only a bounded amount is held at any time. The stored value must be the same as it is today, and small texts should still go in with one plain statement.

Today a text becomes a StoreValue through StoreText, which copies and cleans the whole string, and then goes to Execute as a parameter. So a settings file's text exists whole in the caller, again as the cleaned copy, and probably again inside the engine's binding. The store interface gives me no way to hand over a value a little at a time, so the fix has to start there.

I'll describe a text as a reading: a function that walks it from the start and hands pieces to a sink, and that can be called again to get the same text. WriteText on the base class does a first pass that counts the length and keeps the pieces only while they fit within textHeldWhole_, which defaults to kTextHeldWhole (4 << 20). A text that fits, up to and including the bound, goes through the usual UPDATE ... SET column = $1. A longer one drops what it held and calls a new virtual WriteLongText with the measured length, which reads the text a second time. Doing the same with repeated UPDATEs that append is tempting, but each append rewrites the whole value. Spooling the text to a temporary file would add I/O, while reading it again costs little because the report deciphers the same each time. AppendStoreText splits the cleaning out of StoreText so the pieces can be cleaned as they arrive; for that to match cleaning the whole text, every piece has to hold whole characters.

Each engine writes in its own way. SQLite can only write in place into a value already at its final size, so it sets a zeroblob of that length, opens it with sqlite3_blob_open and writes each time at least the bound has gathered. The value is then a BLOB of UTF-8 bytes, so whatever reads it back probably needs CAST(... AS TEXT), and I still need to check those readers. PostgreSQL sends a parameter whole, so I'll drain the pipeline, COPY the text into a session temporary table and update the row from it. COPY's text format needs backslash, \n, \r and \t escaped. The copy has to end on every exit, or the connection stops accepting statements.

If a second reading comes out a different length, CheckLengthReadAgain raises a StoreFailure instead of storing a truncated or overlong value; SQLite also checks this before writing past the length. Tests should call HoldTextsUpTo with a small bound. They should store a text of many pieces in both engines and get exactly what StoreText of the whole text would give, including invalid bytes and COPY's special characters. They should also cover a text exactly at the bound and a reading that changes length between passes.